When night mode is on, the drawn driving views go dark, but dialogs, menus and message boxes still open with the bright desktop colours. That glare defeats night mode. These widgets should dim along with the views at night and go back to the normal desktop look by day.

Today the Theme class only serves the painted views, through its Palette (panelBackground, text, dimText, background, accent, grid, warning) and its fonts and pens. Nothing reaches the Qt widgets, so every QDialog or QMessageBox keeps QApplication's default palette. I'll give Theme a method that builds a QPalette from NightPalette, with a few hand-picked dark shades for Button, Highlight and the bevel roles, plus dim disabled text. It returns only a night palette, because by day the widgets should keep the desktop's own palette rather than one made from DayPalette.

The main frame can save QApplication::palette() when it is constructed. It then switches the application palette both in ToggleNightMode and in ApplyStartupSettings. It should put the day palette back on destruction so that tests which follow start clean. The test should toggle night mode on and check that the Window and Base colours are dark, then toggle it off and check that Window is light again.